Users want to set a "Maximum power" for each output channel. Many devices on a channel, a vest for example, are too strong at full power, and no game preset should be able to drive them past a level the user trusts. Today every kick and rumble reaches the device library at whatever power the game mapping produced, up to 255. The wanted outcome is this. No kick, rumble, or combined shot to a channel goes out stronger than that channel's cap. A kick or rumble to "All" obeys the lowest cap. The log, the knuckles-fix timer and the kick animation must all report the power that was actually sent.

Right now `DeviceLibrary::kick`, `rumble` and `kickAndRumble` take an int power and narrow it to `uint8_t` when they call `KickChannel`, `RumbleChannel` or `ShotChannel`. The log line prints `power & 0xFF`. `notifyKick`, `observeKick` and `observeRumble` get the raw int. Nothing stands between the requested power and the device. There is also a quiet inconsistency: the observers can hear a value the device never got, because the call truncates and they don't.

I'm putting the bound here in the device library, not at each caller. Every output already goes through this one object, so one place covers backward-compatibility outputs, native games and the "All" channel. A per-mapping coefficient like `nativeKickPowerCoef` scales a game's values, but it lives in presets, and a cap belongs to the hardware. `OutputChannel` gets a `maximumPower` atomic, and `setMaximumPower` clamps it to 0..255. A small header holds the helpers `channelPowerCap(channelCode)` and `cappedPower(power, cap)`. `channelPowerCap` finds the channel's cap by its code, and for code 0 ("All") it returns the lowest of the caps. In each function I compute the sent `uint8_t` once and pass that same value to the log, `notifyKick`, the device call and the observers, so they can't disagree. `kickAndRumble` looks up the cap once and applies it to both powers.

Edge cases. A power under the cap passes unchanged. 255 means no cap. Reading the atomics without a lock is fine, because the object is already called from many threads and a cap changing mid-output only affects that one output. `reset` must restore the cap to "no cap". That may be a problem: the cap is meant to live in program settings, not presets, so I still need to check which paths call `reset` and whether the stored cap is put back afterwards. Outside this file, `ProgramSettings` needs a `PowerCaps` array with one key per named channel, and the channel page needs a slider and a value label per column, which pushes the device boxes down.

The test should set caps on "Rifle Butt" (code 2) and "Vest" (code 7). It should then check four things: a 255 kick is bounded on code 2, code 3 is left alone, a rumble on 7 is cut to 30, and in a shot on 2 only the kick is cut while a rumble of 20 passes. A kick to 0 should get the lowest cap. The log text, the recorded API calls and `kicksHeard` should all show the sent values.